On the board, the words given to speech and screen readers for a card's face, for the deal button ("… スタート") and for the news after a turn ("3まいめ　…") use the set's text exactly as written. When a caption or title has kanji or symbols, a young player hears a wrong or confusing reading. These spoken strings are meant to be kana and ASCII digits. Every card face, the deal title and the turn news should be spoken in the same reading form, whether or not cards are read aloud.

Right now `cardName`, `dealName` and `turnedCardsNews` all take a `std::string` from the set or board state, pass it through `QString::fromStdString`, and put it straight into a kana template. The comment above `colorName` says what these names should sound like: kana, with numbers as ASCII digits. These three builders skip that conversion, so a caption with kanji goes to the screen reader unchanged. `faceDown()` is already kana, so a face-down card was never a problem.

The fix is to wrap each of these conversions in `textAsRead`, which probably already turns set text into its reading elsewhere. I'd rather do it at these few points than change the captions stored in `CardSlot` or the face text. The visible labels still need the written form, and only the spoken strings need the reading. In `turnedCardsNews` the face is added only when `voiceSaysFaces` is false. When the voice itself reads the face, that path stays as it is. For empty captions, `cardName` still uses `faceDown()`.

Tests need a board where reading aloud can be switched off, so `BoardRig` gets a `readAloud` flag that it passes to `GameRig`, probably to reach the `voiceSaysFaces`-false path where names carry the face. I'm also adding a `BoardWindow::defaultCardColor()` accessor for `kDefaultCardColor`, probably so tests can compare colours without copying the constant. A test should use a set whose captions have a reading that differs from the written text. It should check that the card accessible names, the deal button name and the turn news contain the reading, not the written caption.